The storage check can only judge a deck's bundle when it is a file on disk under the root. Bundles that arrive as bytes from somewhere else, for example streamed from the Postgres store, cannot be checked. Those bytes should be checked the same way and reported with the same problem wording.

Today bundle_problem in the check's source does everything in one place. It reads the file, reports a missing file, compares bundle_hash of the bytes with stored_bundle(deck).recorded_hash, and then, when study_history_bundle_hash is set, defers to derived_hash_problem. The hash comparison and the mismatch message are tied to the file path. Because of that, anything holding the bytes some other way would have to copy this logic. The likely case is a caller using the new stream_pg_bundle or read_pg_bundle.

I'll pull the hash checks into a public function in this header. It takes the deck, a string_view of the bytes and a `where` prefix. For files the caller passes "{path}: ", so today's wording stays byte-for-byte the same: "bundle hash mismatch for deck {uuid}: {path}: recorded …, actual …". For other sources the prefix is empty. The missing-file case stays in bundle_problem because it only makes sense for files.

The header needs optional, string_view and deck_record.h. Tests should pin down three things. The file-based mismatch message must not change. The empty-`where` form must read "…{uuid}: recorded …". A row without study_history_bundle_hash must return no problem when the hashes match.